In the game collection, every engine game carries a "（…胜）" tag after its number, but the tag names the side that moves first in the recorded position, not the side that actually won. A game Black won can end up labelled as a Red win, which misreports the outcome to anyone browsing the library. Each game's title should state the real winner. The endgame collections should keep showing the side that moves first and wins. The tactics collection should keep having no such tag.

Right now addEngineRecords takes a withSide flag. When the flag is true it builds the suffix "（" + sideWord(r.tree.toMove) + "胜）" and passes it to titler.next. The flag is true for the games collection (c5) and for both endgame collections (c6, c12), and false for tactics. For an endgame the side to move is the side that mates by force, so the tag is right there. For a whole engine game, though, tree.toMove is probably the side that starts the record, and that has nothing to do with who won. The function has no other way to know the outcome, so the bug comes from working the result out at titling time from the wrong field.

I could add a special case for games in addEngineRecords, but the function only sees EngineRecord values, and the winner is only known where a game is turned into a record. A cleaner fix is to give EngineRecord a result string that holds the text shown after the number, and let each producer fill it in. annotatedGame sets it from game.winner, choosing between "（红胜）" and "（黑胜）". The endgame loop in assemble sets it to the same sideWord(toMove) form as before, so c6 and c12 look the same. Tactics records leave it empty, which matches the old false flag. With the result on the record, addEngineRecords drops withSide and always passes r.result to titler.next.

Every call site has to drop the boolean argument: tactics, games, and both endgame collections. I should check whether any other code builds EngineRecords that reach addEngineRecords and would now show an empty suffix by accident. Passing an empty string to titler.next should give the same title as the old empty suffix, since before an empty string was passed when withSide was false. The stable sort by difficulty is unchanged.

A test should pin down that a game won by Black gets "（黑胜）" in its title even when Red moves first, and that a Red win gets "（红胜）". It should also check that endgame titles still name the side to move, and that tactics titles carry no result suffix. A case where the winner is neither side probably needs a look, because the ternary in annotatedGame maps anything that is not kRed to Black.